The program's start should cope with two bad files next to it. If ERRORS.MSG cannot be loaded as an ordinary file (for instance it is a folder, a pipe or a device), the start should carry on as if there were no message file. It should not wait, show a message or keep any error texts. If the set named on the command line is loaded but its definition file in the program folder is damaged, the start should show the definition-file error and then end. The set should still count as loaded and logged, and the window settings should be saved on closing as usual. Both cases need tests at the window level.

At start-up the main form reads the message file and takes its lines as the terminal's error messages, as long as there are exactly 47 of them. A command-line parameter file is loaded before the window is used, and a file of the wrong length already ends the program with its message. What has no test at the window level is a message file that is not a regular file at all, and a definition file that fails its check while a good set is being loaded. The reader probably needs to turn away folders, FIFOs with no writer, endless devices, oversized files and unreadable files without blocking. At the window level, that should look the same as a missing file.

For the first case I make ERRORS.MSG a directory, start the form, and check three things: the window stays open, the recording UI got no messages, and the terminal's error messages are empty. Splitting a folder's "contents" should not leave a half-filled table. For the second case I build a program folder with the shipped V5 definitions. I add a V4 definition file whose last check byte is flipped, and construct TMainForm with a one-element argument list pointing at a '6' set. I pass that folder as the executable directory, so the real shipped files stay untouched.

The test pins down the exact message "\nFehler im \"<path>\"" as the only one shown, and that MainWindowClosed() is true. It also checks that the log still holds "Parameter loaded:" with the set's path. The parameter-file tests probably show the load finishing before the close, so the window should not undo it. Finally, TALVENATERM.ini must exist afterwards. That proves the program ended through its normal close handling and not by simply stopping. The ini writer's behaviour in read-only folders and with pipes probably needs matching checks on its own side.